When the tuner starts where no display can be reached, Qt aborts the process during application setup: the user gets a crash and an abnormal exit with no clear reason. It should instead print a short explanation on stderr and exit with 0, as the program normally does. Later genuine fatal errors should still abort.

At present Application::Impl builds GuardedApplication from argc/argv and leaves Qt's default message handling in place. When the QApplication constructor cannot connect to any display, Qt reports a fatal message and calls abort(). No window exists, so nothing can show an error, and the exit looks like a crash. I want a message handler that writes each message to stderr with a "Vibralon:" prefix. On QtFatalMsg it adds a line saying there is no display and ends with std::_Exit(0), which skips further teardown of a half-built Qt.

The handler must cover only the connection step. If it stayed global, every later qFatal would also exit 0 and hide real faults. So I install it in a member declared before app, because members are built in declaration order. That member keeps the previous handler, and the constructor body puts that handler back once app exists. This is neater than wrapping main. It needs <cstdio> and <cstdlib>. A test should probably check that a fatal message after construction still goes to the previous handler, though a no-display start is hard to run in tests.